The "Tree too large" message and the logged counts print whole numbers by going through floating-point formatting. Very large counts can come out rounded and not exact. These integer values should print as exact integers, so the limit message and logs report true numbers.

TooLargeReason builds its message by casting `count` and `MaxGeneratedCount` to double and passing them to `FormatFixed(..., 0)`. A double holds integers exactly only up to 2^53, so a huge `count` can print as a nearby value rather than the real one. Routing integers through a fixed-point float formatter is also the wrong tool for them. The same pattern sits in the `LogNumber` helpers elsewhere, so I'll switch those too. I'll use the existing `AppendInteger` helper for all of these rather than adjust the float path.

I'll cast `count` (a uint64_t) to long long. Values above LLONG_MAX would wrap, so that cast still needs a look, though such counts are probably unrealistic. The GB figures are real fractions, so they stay on `FormatFixed` with one decimal place. A test should check that a count near or above 2^53 appears exactly in the message, and that a small count prints with no stray decimal point.